The app has no trace-route command yet, and one is wanted from the menu. It needs its own ICMP client, held by the window only while the trace runs. The window must stay responsive during the waits between hops. The test doubles must support this too, so trace tests can run.

I am working in the fake command host. Today it fakes the window side of CommandHost: the ICMP client, RenewIcmp, busy state, and ProcessMessages, which records the longest gap between dispatches. The interface is gaining NewTraceClient and FreeTraceClient, so the fake needs both. NewTraceClient frees any client left from before, makes a fresh TIdIcmpClient, and counts it in traceClientsMade. Both methods log to calls so tests can check the order of acquire and release. TraceClient exposes the pointer, letting a test confirm the client is gone once the trace ends.

The harder part is WaitForEvents. The base version only sleeps. If the fake kept that, the time spent waiting between hops would count as a long gap since the last ProcessMessages, and tests would wrongly see a frozen window. A real window dispatches events while it waits, so after calling the base sleep I reset lastProcess_ to Elapsed(). That way the wait does not count as a gap. Tests should check that a trace does not raise longestProcessGapMs, that it makes exactly one client, and that it always frees that client.